Script handling gets slow on large scripts. Turning a position into a file and line number re-scans the script image from the start on every call, so reporting many positions costs a quadratic walk. Looking up a label by name scans the whole label list each time. Both lookups should stay correct but cost roughly linear total work, so big scripts load and report quickly.

Right now `locate` starts at position 0 every time. It walks the image up to `pos`, counting line feeds and moving to the next file index whenever `j` passes `fileEnd[file]`, while `file < 99`. Callers that need locations for many positions in order pay the whole prefix again each time. I will keep that exact loop, with the `file < 99` guard and the `count - base + 1` result, but put its state (`j_`, `file_`, `count_`, `base_`) in a small walker object. A caller that asks for increasing positions then picks up where the last call stopped. `locate` becomes a one-shot use of the walker, so its behaviour does not change. A position past the end is still clamped to `store.length()`. If a caller asks for a position behind the current one, the loop does nothing and returns the current location. That is fine only because the contract is increasing order, and I will write that in the comment.

`findLabel` does a linear scan over `labels`. I will back it with a hash map from lower-case name to index. The hasher is transparent, so a lookup by `string_view` makes no copy. The map only stays right if every insert and every clear goes through helpers, so `resetStore` needs to call `clearLabels`. I still need to find wherever labels are appended and route it through `addLabel`. `emplace` keeps the first index if a name repeats, which matches the old scan returning the first match. Tests should pin locations across file boundaries and on single-file scripts, walker results equal to `locate` for sorted positions, and `findLabel` results before and after a reset.